Every check opens fresh connections to each server, logs in again, and says QUIT at the end, so a run of checks pays the connect and login cost every time. Connections should be able to carry over from one check, and from its repair verdict, to the next. A check should also report, per server asked and in order, how many entries it asked, how many it found, and which server errors occurred. Finally, a password that is left blank should be asked for only when a server actually demands one, not held in memory beforehand.

Right now `CheckRun::openConnection` always constructs a new `NntpConnection`, wires its reply, unexpected-line, closed and failed signals, and calls `open` with the server's address, port and TLS setting. `closeConnections` either sends `quitAndClose` or closes without it. `RepairCheck` does the same for each server it fetches from. Logging in passes `server().password` as a plain string to `takeLoginReply`. Beyond `m_foundOn`, which records the server that found each segment, nothing tracks results per server.

For reuse I want an optional `ConnectionPool` that the owner sets on the run. I split the signal wiring into `watchConnection` so a pooled connection and a new one are hooked up identically. A connection from `m_pool->take(server, this)` is already logged in, so it skips `open`. It can't call `askMore` straight away, though: we are still inside `startServerPass` and the pass isn't fully set up. So I queue the call on the event loop, which is when a new connection's first reply would arrive anyway. By the time that call runs, the pass may have ended or the connection may have been dropped. I capture `m_passNumber` and check that the connection is still in `m_connections` before asking. In `closeConnections` I hand a connection to the pool only when `sayQuit` is set, because the non-QUIT path is for connections that shouldn't be trusted. I file it under `server()`, the server whose pass is current.

`RepairCheck` receives the same pool pointer from `finish`. It takes a kept connection and skips straight to asking for the body. When a connection is lost it closes with `closeConnection(false)`, so broken connections never reach the pool.

For the tallies, `startServerPass` pushes a `ServerTally` holding the nickname and `m_queue->count()` as the number asked. `recordAnswer` bumps `found` on `m_tallies.back()`, and `start` clears the list. Errors go through `noteServerError`, which skips duplicate lines. It is called for the config fault (bad port, or a line break in the user name or password), for the 412 case with no sendable group, and on both branches of `connectionFailed`: the one that gives up the server and the one that logs once per pass. Where `m_pendingErrorLine` is set, I pass the assignment straight into the call so the text can't drift. `back()` is safe because these paths only run during a pass, after the push.

For the password, `CheckServer` gains an `askPassword` callback and `passwordWhenAsked`. The method returns the stored password, or calls the callback only when the stored one is empty. `takeLoginReply` then needs to take a callable rather than a string. That change lives in `NntpConnection` and still needs a look there. As a result the callback runs only after a 381 reply. Limiting it to once per check and server is up to whoever sets the callback. `fromRecord` leaves the callback empty, so its aggregate initializer gains a trailing `{}`.

Tests should check several things:
- A pooled connection gets a query without any greeting or login.
- A queued ask that fires after the pass changed, or after its connection was dropped, does nothing.
- `closeConnections(true)` with a pool hands connections over instead of quitting.
- Without a pool, behaviour is unchanged.
- Tallies come out per server in order, with correct found counts and deduplicated error lines.
- The password callback is never invoked when the server doesn't ask for one.